Model::map runs caller-supplied mapping hooks, which may be Python callbacks, and a hook can edit the model's graph by calling add, pop_layer or compile while mapping is in progress. Today map keeps going after such an edit and can leave the model with a mapping built for a graph that no longer exists. It can also surface an unrelated error in place of the real cause. If the graph changes during mapping, map should keep none of the result and fail with a clear error that says the model was changed while it was being mapped.

Right now map copies layers_ into a vector named remaining and hands it to HardwareBackend::map along with the constraints. On an exception it calls drop_mapping and rethrows, and on success it goes on to the hw_only check and the rest of the function. Nothing notices that a hook has changed layers_ or a layer's learning parameters underneath it. The backend can finish on the stale copy and attach sequences that don't match the current graph. If it throws instead, the error probably comes from the inconsistency, not from the edit that caused it.

My fix is a generation counter on Model, a uint64_t generation_ starting at 0. It goes up in add, pop_layer and compile, the three graph edits. map records the value before calling the backend and compares it afterwards. If it differs, map drops the mapping and throws a runtime_error with "The model was changed while it was being mapped." I do this both after a normal return and inside the catch block before the rethrow, because when the graph has been edited the edit is the cause worth reporting. I chose not to block edits while a map is running, since that would make add and friends fail with an odd error inside hooks. I also chose not to compare the layer list, because a compile swaps learning parameters without changing the list.

Edge cases are an edit followed by an edit that undoes it, which the counter still catches, and an edit made in a hook that then throws. Tests should cover a hook that adds a layer, one that pops a layer, and one that recompiles. Each should get the new message and leave the model unmapped. A further test should have a hook edit the graph and then raise, and check that the edit error is the one reported.